The table editor form and the other code that reads the DX/JA special-call tables and the entity master still go straight to the disk. Writing already goes through the project's file-system abstraction. Reading should too, so every file access can be routed and faked in tests consistently.

Right now SetTableForm::Open loads its entries with tables::ReadTableFile(kind_, TablePath()). For the DX kind it also loads the master with tables::ReadEntityMaster(app_dir_ + names::kMasterDxCsv). Neither call takes a file system. WriteTableFile, by contrast, already takes a const core::FileSystem&. The readers therefore bypass whatever services_.Files() provides, and a test or an alternative file system only sees half of the traffic. The fix follows the writer's signature. ReadTableFile, ReadEntityMaster and LoadSpecialTables each take the file system as their first parameter, and the form passes services_.Files(). I am not adding a global or a default argument, because that would hide the dependency again.

Behaviour must not move. A missing file still gives no entries, blank lines are skipped, and master rows with fewer than three fields are dropped. Every other caller of these three functions, such as the call-sign window and the entry watcher's load, probably needs updating and still needs a look. The existing tests can pass core::PlatformFileSystem() and should keep pinning the same parsed results, including the empty result for a missing path.